The simulated gauge evaluates the segment curve formula in its own code, duplicating the model's height calculation. It also takes a range type of its own while the rest of the code uses the converter's range. The simulator should share the model's curve evaluation and range type, so the two cannot drift apart.

Right now HeightAt in this file computes exp(CurveB + CurveA·log(signal)) directly from BuiltIn's arrays. The model-side HeightAt computes the same thing with the terms written in a different order. If the curve form ever changes, the simulated gauge would quietly stop matching what the probe inverts. SegmentModel is gaining a Segment accessor that returns a SegmentFit built from CurveA and CurveB, so both call sites can ask that fit for the height. I prefer this over a free helper because SetSegment already treats SegmentFit as the unit for writing a segment back.

GaugeResponse switches to ConverterRange. Every test that passes GaugeRange, and every place that reads CurrentStatus().range, has to follow; the fault matrix and the IIO tests are among them. SignalAt probably stays as it is. The existing checks against GaugeResponse and llround should pin the values down unchanged. Small rounding differences from reordering the exponent terms could still shift a count, so that needs a look.